The Maya Calendar can only be reached from the "Today" line on the main window's welcome panel. It has no button in the row of program icons, and it has no item in the File menu. It also uses the application icon instead of its own. Users who don't notice the date line can't find the calendar. Please make the calendar reachable from a button and from a File menu item, and keep the date line working. The readings' welcome captions should stay as they are.

Right now each Program has a single ProgramEntry, either Button or TodayLink. The main window's buttonRow skips every program that isn't a Button. buildClientArea uses the same value twice: it picks the today program when the entry is TodayLink, and it gives welcome captions only to Button programs. So "button" and "caption" are one idea, and a program can't be offered in two places at once. I'll make ProgramEntry a set of bit flags through Q_DECLARE_FLAGS. The welcome caption becomes its own place, WelcomeCaption, and FileMenu is added. A second enum or a list of entries would also work, but QFlags keeps the aggregate field simple, and `entries.testFlag(...)` reads clearly at each call site. The default stays Button. Each reading gets Button | WelcomeCaption. The calendar gets Button | FileMenu | TodayLink. Per the task, the calendar should also use its own icon instead of the application icon.

A menu item needs a caption with an access key and an object name. I'll add menuCaption and menuName to the end of Program with `= {}` defaults, so the existing aggregate initialisers in the reading programs still compile. buildMenuBar then adds one item per FileMenu program before Exit. It adds a separator only if at least one such item exists. The lambda captures `&program` from m_programs, which is fine as long as that list isn't changed after construction; I should check that. Tests should pin down the calendar's button, the mnuMayaCalendar item and the separator, and check that the welcome panel still shows a caption only for the readings.